When a task is removed, renamed or duplicated, its include and exclude list files are not reliably handled in every front end. Deleting a task can leave its lists behind in the support folder or the application folder, so a new task given the same name silently picks them up. Renaming can orphan the exclude list under the old name. A duplicate can come out without its own exclude list, even though that list is only ever read from its file. Every front end should get the same behaviour: lists follow the task, or go away with it.

Right now the task edit commands are where list files get handled on duplicate and delete. The tests there write Mail.dvi and Mail.dve into "Default Task List support files/", plus an old Mail.dvi in the home folder, and check that deleting the task removes all three. They also check that a copy gets both .dvi and .dve. The task service's own remove test only checks that the old include file next to the list is gone. So the rules sit in the window's commands, and anything else that edits through the service probably does not follow them. That likely includes the command-line side.

The cause is that the list files are tied to the task's name, but the rules for them are not kept in one place. The exclude list is special. It is only read from its file and is never written back by a save, so a rename or duplicate that only touches the task list loses it. The include list is different: it is rewritten when the task list is saved, so it follows the new name through the save. But after a remove or rename, its old file still has to be deleted. If a stale file stays on disk, the next task to take that name inherits it, which is the exact complaint.

I would put this in TaskService rather than keep it in the edit commands. Moving it there means every caller behaves the same way, and the window's tests can shrink to what the window owns. That is the confirm prompt, the "has been created successfully" message, selection and the tray refresh. The other way would be to copy the file handling into each front end, and that is how they would drift apart.

For the tests, I am adding a small Support helper built on app.CloneTasks.SupportFolder(), so no test hard-codes the folder name. The remove test gets a new name and a comment saying why the files must go. It checks that appPath + "Only.dvi", the support .dvi and the support .dve are all gone, and it names each file that fails. The rename test sets up "Second" with AllFilesAndFolders(false), an include spec and both files. After renaming to "Middle" through the mixed-case "SECOND", it checks that Middle.dvi and Middle.dve hold the right contents. It also checks that no Second.* file is left, and that no SECOND.dve appears. That last check matters because the lookup ignores case, so the old file must be found by the task's stored name and not by the user's typing. The duplicate test gives the original an ExcludeFileSpecs and checks that "Copy of A (3).dve" holds it.

One edge case is a task with no list files at all. The existing remove assertions still need an empty task list file, and the service must not fail there. Another is the old-location .dvi in the application folder, which has to be cleaned up alongside the support folder copies.

Separately, the due-run test should stop creating the T folder. With the folder missing, the run fails, so the test now checks AnyFailed, that Saved is still true and that NextCloneDateTime moves past the run time. It also checks that the second log line is the Target folder "Folder Path Error". That pins a scheduled run that fails: it still advances and saves, and its log goes straight to the error with no extra line before it, which I take to be what "names no reason" in the test's message refers to.